The consultation-record benchmark and the patient-screens benchmark each repeat the same start-up and admin-login sequence, including its error messages. I want that sequence in one place, so that a change to how benchmarks reach the logged-in main window is made only once and both scenarios stay consistent.

Today consultationRecord and patientScreens each do the same thing. They prepare a folder in a QTemporaryDir, call startup with registerClinicalScreens, and bail out with a printed reason if prepareFolder fails or no login appears. Then they type admin/admin, click OK, wait until the main window is visible and the login is gone, and resize to 1280×800. The copies differ only in the function they sit in, so they will drift apart sooner or later.

I will pull this into a shared helper next to prepareFolder. It returns bool and fills a caller-owned StartupObjects instead of returning one, so each benchmark keeps its own QTemporaryDir and controls the folder's lifetime. The header then needs the Startup header for StartupObjects. Failure paths should behave as they do now: the same messages, shutdown only when the login was not reached, and exit code 1 from the caller. A quick run of both scenarios should confirm the main window is still reached and sized the same way.